The answer area's context menu behaves differently in each front end. Each window decides for itself which of copy answer, copy working and show working are available, so the choices can drift apart. In the Qt window, "show working" stays enabled even when there is no working. Every front end should offer the same commands, enabled under the same conditions, and copy the same text.

Right now the Qt OpenAnswerMenu enables actions by position. Action 0 depends on AnswerText(form_) being non-empty and action 1 on form_.working().problem() having a value. Nothing touches the later actions, so "show working" stays enabled with no working. The Win32 OpenAnswerMenu builds its own popup and works out the same conditions again, this time greying show working too. The copy-working lambda in BuildAnswerMenu also composes PlainText(WorkingOf(form_), workingView_.details()) inline. I want one shared description of the menu, giving each entry's caption and enabled state, plus one function for the text a copy command puts on the clipboard. Both windows then only map those onto native widgets. The captions, TakesAnswerKeys and AnswerText move out of the working header into that shared place, so the other includes need updating.

The Qt loop indexes the shared list by the QAction index. It relies on the menu having no more actions than there are items, because at() would throw otherwise, so the order of actions in BuildAnswerMenu must match. A test should walk the states. With no working, only the last entry, which checks an answer and never waits, is enabled. A refused denominator gives a working but no answer, so the working commands turn on while copy answer stays off. A solved problem enables everything, and clearing resets. The test should also check that the copied answer is "23/6" and that the copied working equals PlainText with details.